The export menu can save the view, the chart, its series, the trace and the report, but it cannot make a film of the move. Users want to export the move as a film from the File → Export menu, starting from the move as the window shows it. It should follow the move's end once that end is found.

Today TExportMenu wires up the export actions and the copy action. Each writes one thing once, and the trace and report take their own run on the session's pool. A film is different: the user picks format, size and rate and then watches a long render, so a modal save dialog does not fit. The film dialog should therefore be a window the menu keeps. It is made on the first call to OpenFilm, parented to the main window and built on session.GetWork(), and later calls reuse it, show it and raise it. Its first size is the view's picture size with odd sides rounded down and held at FilmMinimumSide or above, because MP4 refuses odd sides.

The source comes from the session: the description, the keyframes, the shown step, and the course's endStep if it is known. The end may be found only after the dialog opens, so I connect CourseFound to refresh the source, but only while the dialog is not rendering. That stops a running film from changing its length partway. TFilmStretch probably gains an optional end member, so the tests' brace initialisers need a third entry. A test should check that a film renders over a stretch and decodes back with the frames, size and rate it was given.